On the power-factor screen of Form23, a slightly negative real power (for example −1 W at 220 V and 5 A, one phase) gives a cosine that rounds to zero. The result should read "0,00" with no sign and a 90,00-degree phase difference. A signed zero looks like an error to users.

With P = −1, V = 220 and I = 5, the cosine is −1/1100, about −0.000909. At two decimals that is zero, but a negative value that rounds to zero probably keeps its minus sign when formatted, giving "-0,00". The rest of the chain seems to work from the rounded cosine: the sine is √(1 − 0²) = 1, the angle is atan(0/1) = 0, and the phase difference is 90 − 0 = 90. I need to check that the angle and phase difference still come out as 90,00 once the sign is dropped. I will normalise the zero after rounding and not take the absolute value of the input. An absolute value would hide a real negative factor, such as −0,50, which should keep its sign.

The formatting code that builds this message still needs a look, and the fix goes there. The new example presses Command11 on Form1 and Command6 on Form23, answers −1, 220 and 5, then presses Command4. It asserts the exact message "Cosinüs Değeri  0,00\nVe Akım ve Gerilim Arasındaki Faz Farkı 90,00 Derecedir...". That pins both the missing sign and the double space after "Değeri".